The Firebird 3 test that brings views and triggers to the master does not exercise the real database reader. It reads the catalogue with its own isql queries and files exceptions, tables, views, triggers and dependencies into the comparison by hand, copying what the reader is supposed to do. That includes the handling of database and DDL triggers and the dependency registration. So the test can pass while the actual reader is wrong. Both the target and the master's reference database should be read through the same reader the product uses. The check after the script and the second header-only comparison should stay as they are.

Today the test runs ReadCatalogue over each database and gets tagged rows back. The tags cover exceptions (E), columns of tables and views (C), view sources (S), triggers (G), dependencies (d) and view relations (R). Fill then turns those rows into TExcData, TTblData, TViwData and TTrgData objects by hand. Fill models only INTEGER columns. It sets the DATABASE table name for trigger types of 8192 and above and the event text for types 8192 to 8196, and it registers dependencies from RDB$DEPENDENCIES in place of the body parser. Each comparison object gets its master and target filled this way. Afterwards ViewsAndTriggers filters the G, S and R rows for the equality check.

The trouble is that Fill re-implements the reader. Any gap or difference in the real reader goes unnoticed, whether it is column types, trigger event mapping or dependency recording. The hand-written event table and the column-type fudge are exactly the kind of guessing that should come from production code. Other tests, such as the UDF comparison and the trigger type test, are moving to read through the database reader too, so this one should follow.

I will use FirebirdComparison's ReadMaster(Reference.Path()) and ReadTarget() for both the first comparison and the second one. I will also drop Fill, Unfold and the exception, column and dependency queries, since nothing needs them any more. A possible middle path would be to keep the catalogue rows and feed them through a shared helper. That would still be a second reader, so I am not taking it. The include of CompareKit.h and RoutineCatalogue.h gives way to FirebirdCompare.h, with <string> and <vector> included explicitly. I should still check that FirebirdCompare.h brings in QueryRows, RunConnectingScript, ExtractSchema and HeaderOnly. It probably does, since the column test uses them through it.

ViewsAndTriggers becomes the query itself. It runs isql directly for the S, G and R rows on a TempDatabase. The master rows come from the reference, and the sanity check that more than ten rows exist stays on them. After the script I compare ViewsAndTriggers(Target) with master. Because there is no longer a stored `updated` vector, the second comparison reads the target afresh through the reader. That is better anyway, since it sees the database exactly as the script left it.

There are edge cases to watch. Database and DDL triggers now depend on the reader filing them with the DATABASE relation and the right events. If the reader gets that wrong, the second comparison will write more than the header, which is the point of the change. Dependencies now come from the reader and the body parser instead of RDB$DEPENDENCIES, so the order in which views and triggers are dropped and recreated is tested for real. Column types other than INTEGER are no longer hidden behind a name suffix. `c.errors` must stay empty after Compare, and if reading reports problems they should surface there or cause a failure.

What the test pins down stays the same. The script runs with exit code 0, and the trigger, view source and view relation rows of the target equal the reference's. The `isql -x` extracts match. A second comparison, now also read live, produces only HeaderOnly(Target.Path()).